Once a presence monitor thread has been left behind in a module call that would not return, the program must still be able to start a new monitor later and stop it like any other. Stopping it must still report the earlier thread that was left behind.

Today, when the monitor thread is held inside the module, StopMonitor gives up and returns false. MonitorLeftBehind then records that a thread was abandoned. The blocking-module tests cover that first stop and the prompt close. They do not cover what follows: the module lets go, the old thread finishes, and the user starts monitoring again. I need to check that the second monitor is fully under control. After a stop, MonitorRunning must be false. The left-behind record must also not be cleared by the restart or by the later stop. Otherwise a later shutdown would wrongly assume every thread ended cleanly.

The test first holds the thread in the module and tries to stop it. It then switches the simulator back to Normal and removes the token so the blocked wait returns. It waits until MonitorRunning is false before restarting, so the old and new threads never overlap. After the restart I expect StopMonitor to return false again, because the earlier abandonment is still known. The new monitor must be reported as not running, and MonitorLeftBehind must still be true.